When a simulated client connects, the user-info variables and setinfo values set on his console never reach the engine's copy of his user info. Only his name is applied. Server-side code that reads a client's info string therefore sees defaults. The info string should reflect what the client connected with, and the game should not get an extra notification.

ServerConnect writes the requested name into the console's userInfo and calls ConnectPlayer. It then sets the edict up as a non-solid observer. Nothing copies the rest of the console state into E().clients[slot].infoBuffer. Any cvar that IsUserInfoCvar accepts, and any key the console stored through setinfo, stays local to the console, so the connected client's info string lacks them. I'll add a helper that walks console.cvars, keeping only user-info cvars, and then console.userInfo, writing each entry into infoBuffer with SetInfoValue. I call it right after ConnectPlayer. The setinfo pass runs second, so when a key exists in both, the explicit setinfo value wins. I skip "name" in both passes because ConnectPlayer probably already applied it. I write the buffer directly instead of going through a user-info-changed path, so the game is not told about these values.

Edge cases: HasConsole(index) may be false, and then nothing happens. Cvars that are not user-info must stay out. The declaration goes in the header next to ServerDisconnect. A test should connect a client whose console has a user-info cvar, a plain cvar and a setinfo key. It should assert that the first and third appear in infoBuffer, the plain cvar does not, the name is unchanged, and a setinfo value overrides a cvar with the same key.